The lifecycle test for destroyed and foreign handles expects the finder to return no sources at all. That fails on any host where this process's own sender or other tests' sources are visible. The test should still confirm that a live finder answers consistently, without depending on what the network happens to hold.

In the lifecycle test, after the destroyed and cross-typed handles are shown to be inert, the check on the finder `f` requires `QRVlib_find_get_current_sources(f, nullptr)` to be null. The finder is live, though. By that point it may have discovered this process's own sender, which the test confirms is still alive, or sources left over from other tests. So the expectation depends on the host and on test ordering, and it can fail spuriously.

I don't want to pin down a specific list, because that would be just as host-dependent. I'll pass a real count pointer preset to a non-zero sentinel, 77, so the call has to overwrite it. Then I'll assert only that the answer agrees with itself: a null array goes with a count of zero, and a non-null array with a non-zero count. That catches a finder that returns sources but reports none, or the reverse, while still accepting an empty network. A short comment will explain why nothing stronger is checked. The routing-clear check that follows stays as it is.